When a range is split into slices for parallel encoding, the last slice takes every output frame that starts before the range end. This can add a frame that the single-threaded writer would drop. That frame shows its picture, and holds the sound, up to one frame past the end. Multi-slice output should end exactly where single-threaded output does. A range shorter than half a frame should still produce one frame.

Today, once the end of the range falls within shortestLast of the next slice end, SlicePlan sets the final slice's End to end and its Length to end - cursor. The writer then counts any frame that starts before end, even one that starts a hair before it. The one-thread writer instead rounds: it keeps a frame only if at least half of it lies inside the range. So the sliced output can have one extra frame at the tail, and its picture and audio overrun by up to frameMs. Interior slices already handle this by stopping half a frame short, so only the last slice needs fixing.

I'll make the last Length end - cursor - frameMs / 2. I'll clamp it at zero so a range shorter than half a frame still gets its one frame. I'll also add a small slack, 0.003 ms. It is larger than the encoders' own 0.002 ms margin, so a frame lying exactly half inside survives floating-point error. Tests should cover three cases: a frame exactly half inside is kept, a frame just under half inside is dropped, and a tiny range yields one frame. The sliced frame count should also match the one-thread writer's count for a few rates.